Several things a listener expects from the player are missing. There is no way to have playback stop on its own after a while, and no notification when the song title on the stream changes while the window is hidden or minimised. Right-clicking the tray icon shows no menu. There are no keys to step to the previous or next favourite station. The desktop media controls (MPRIS) show neither the station name nor its picture, and cannot show the position or seek. These should all work. Whether title notifications are on should be remembered between sessions.

Today `Application` builds the playback controller, the MPRIS service and the now-playing timer in its constructor. `setupNowPlayingConnections` wires only raise, quit and open-URI between MPRIS and the app. MPRIS never hears which station plays, what picture goes with it, or where the session's position and seek range stand. It also cannot ask the session to seek. I want to seed `m_mpris` with `m_store.lecture()` and `m_player->picturePath()` and then follow `lectureChanged` and `pictureChanged`. I also want to link the `PlaybackSession`'s `seekRangeChanged` and `positionChanged` to MPRIS, and MPRIS's `seekRequested` back to `seekTo`. The station name should reach the desktop whether or not the publisher's option sends its text. In `formUnload`, next to clearing the now-playing timer, I clear MPRIS too, so the desktop does not keep a stale entry after we quit.

The listener features themselves go in a new setup step, `setupListenerConnections`. It is called in `start` after `radio()` and the now-playing setup, because it needs the main window, the player's control bar and the tray. The sleep timer drives the player and is owned by `Application`. Its `remainingChanged` goes to the bar's `setSleepText`, so the countdown shows in the status tip. The title notifier reacts to `streamTitleChanged` and gets the title, the station and the picture. It is told through a callback that the window is "away" when `m_radio` is not visible or is minimised. That way a listener looking at the window is not spammed.

The on/off state of notifications is a single checkable `QAction`. It is held by `Application`, not built per menu, so the tray's menu and the player bar's menu share one state. `addListenerEntries` is public so both places can add the sleep timer submenu and that action the same way. The choice is saved in its own `ExtraSettings` file under the user path rather than folded into the existing preferences writer. A file that cannot be read only logs a warning, and notifications then start from whatever the settings hold by default. A failed save on toggle also only warns, since there is no good moment for a message box.

The tray icon is created lazily in `SystrayIcon::CacheDansSystray`, so a menu set at startup would have no icon to attach to. `setContextMenu` therefore keeps the menu in a `QPointer` and applies it when the icon is created, or at once if the icon already exists. `Application` keeps ownership of the menu itself.

The favourite keys come from a `PlayerKeys` object parented to the main window, so it lives and dies with it. When it asks for a step, `FavouriteStep::neighbour` looks for the slot next to the current URL, and the favourites controller plays it. When no neighbour comes back, nothing happens. That probably covers the case where the current station is not a favourite, but I still need to check how `neighbour` treats the ends of the list.

Tests should pin down a few things. `neighbour` needs checks for an empty list, a station that is not a favourite, and both directions. The extra settings should survive a save and load round trip. The notifier must stay silent while the window is visible and not minimised. A tray menu set before the icon exists must appear once the window is hidden to the tray.